Shipped pack folders and level files can appear without any display name in the English strings.xml, and nothing catches it, so a new pack or picture can reach players with a missing or blank title. The shipped-content test should fail whenever a pack folder, or any level inside it, has no entry in the English strings file. The level entry must also be non-empty, so every name the player sees is actually present.

The shipped-content test walks every pack folder under resources(). For each one it checks that the folder name has no space or dot and that pages.xml parses. It then reads each level's grid from its settings element and checks that the cell count never drops, so the levels sort into playing order. It never looks at data/en/strings.xml. That means a pack or level can be added with no display name and the test still passes.

I'll read the string table once at the top of the test through tools::readStringTable, which lives in the preview contact-sheet tool. I still need to confirm its header path and that it returns a map-like object with count and find. Reusing the parser the tooling already uses is better than parsing strings.xml by hand with pugi in the test, because two parsers could disagree about the file's format. For each pack I expect its folder name as a key. For each level I build the id as the pack name, a dot, and the level filename up to its first dot, which drops the extension. The folder-name check already forbids dots, so this id can't be ambiguous.

The pack check only asks that the key exists. The level check also requires a non-empty value, because an empty element would give players a blank title. The failure message names the missing id so it's easy to fix. Any shipped pack or level that lacks an entry will now fail the test, so strings.xml probably needs entries added at the same time. The test-target link dependencies may also need the preview library.